A few lines in the self-update permission checks are far longer than the rest of the code: the group-membership test in grants_write and the two stat failure returns in check_replaceable. They are hard to read and probably trip the project's line-length formatting check. Wrap them to fit the usual width, with no change in behaviour or error text.

The logic here is correct. grants_write picks the owner bits when st_uid matches, and the group bits when st_gid equals the caller's primary gid or appears in its supplementary groups. check_replaceable then stats the executable and its parent folder and returns an error built from os_error_text(errno) if either stat call fails. What is wrong is layout only. The group condition and the two stat failure lines run well past the width the surrounding code keeps to, probably beyond the formatter's limit. So I split the group condition after the || and indent the std::find continuation under the first operand. I move each early return onto its own indented line under its if. I leave those ifs without braces, because the neighbouring single-statement checks already use that style.

I am not touching anything else. The non-regular-file check and the read-only check stay exactly as they are. Every error message string must stay byte-for-byte the same, and no condition may be reordered or changed. Existing tests of the update checks should pass unchanged. A formatter or lint run over the file is the real check that nothing is still over-long.